A worker's Run or Post can still touch the hand-over queue after Close has returned. A Run that Close releases wakes up on the queue's mutex. A wake's end-of-wake notification goes out after the lock is released. Either one can reach a queue that the closing window has already freed. Separately, when two workers' wakes both close the queue at the same moment, each Close waits for the other and neither returns. The wanted outcome is that once Close returns, no earlier call touches the queue or runs a wake again, so the owner can free it at once. Simultaneous closes from inside wakes must both return.

Today Enqueue records the calling thread's id in waking_ under the lock, but only when there is a wake. It then calls wake_ outside the lock, guarded by WakeEnd. WakeEnd's destructor erases the id, drops the lock, and only then calls woken_.notify_all. Close waits on woken_ until waking_ holds nothing but its own thread. So Close only covers the wake itself. Once the id is erased, Close can return and the owner can free the queue while WakeEnd is still about to touch woken_. A Run released by Close still has to reacquire mutex_ to leave its wait on done_ and read its entry, and Close does not wait for that at all.

I want the guarded span to be the whole Run or Post, from its first touch of the queue to its last. I'll replace WakeEnd with a Call object built at the top of Run and Post. Its constructor records the thread in calling_ under the lock. Its destructor erases it and notifies left_ while still holding the lock, because that notification is the last touch and Close may return the moment the lock is freed. Since Call is the first object in Run and Post, it is destroyed last, after the entry is read. It is recorded even when there is no wake or the queue is already closed. A Run or Post made after Close returns still needs the queue alive, and the header should say so. I'd rather do this than widen waking_ inside Enqueue, because Enqueue is not where Run's last touch happens.

Close from inside a wake already skips its own call. With two wakes both closing, each Close sees the other thread in calling_ and waits forever. So a closer that finds itself in calling_ adds itself to closing_ and notifies left_, so other waiting closers re-check. It then waits until every remaining call belongs either to itself or, if it is itself in a wake, to a thread in closing_. It leaves closing_ before releasing the lock. A Close called from outside any call still waits for all the others. The calls that get skipped end in their callers' hands, as the own call already does, and the comments in the header have to say this.

In RunPending, I'll also drop the inner block so that the done_ notification happens under the lock like the others. That runs on the owner's thread, so it is mostly for consistency.

On the window side, the wake no longer queues a lambda through invokeMethod. It posts a custom DrainRequest event handled in customEvent, with an atomic count that gives ThreadSanitizer an ordering it can see between the worker's allocation and the window thread's use and free. That code is separate from the queue, but the fix is only worth much if the sanitizers run clean on the window side too.

Tests should pin down two things. First, two wakes that meet at a latch and both call Close must both return, with the queue closed and the Run reporting false. Second, an owner that resets the queue right after Close, with one worker released from a Run and another lingering in its wake for a varying number of yields over many rounds, must show no use after free under the sanitizers. That should hold whether the wake ends before, during or after Close.